When a batch ends with failures, qrbatch prints "N of M lines produced no file", but M is the count of physical input lines read. A CSV record whose quoted field spans several lines counts more than once, and input lines that were never meant to make a file count too. The total should be the number of entries that were meant to become files, so the failure count and the total can be compared.

Today `RunLines` bumps `lineNumber` for every line that `reader.Next` hands back, and the failure message uses that as the denominator. `records.Add` can swallow several physical lines before it yields one `InputRecord`. Inside the `take` lambda there is also an early `return true` before `report.Begin`, so some records never become jobs. The denominator is therefore too large whenever either of these happens. It cannot be smaller than the failure count, but it is misleading. I will keep `lineNumber` as it is, since records and reports still need real line numbers. I will add a separate `entries` counter and increment it in `take` right next to `report.Begin(first)`. That way it counts exactly the records that enter the report and can fail. It should also cover the early `break` when the columns are unknown, and a stop request part way through, because it only counts what was actually begun.

While I am in that loop, I will untangle the condition that assigns `columnsKnown` inside a short-circuit `&&`. Clearer nested ifs do the same thing. I will also put the includes back in alphabetical order. The message wording stays the same, and a comment on the counter will say that one entry may be a record spanning several lines. A test should feed a header plus a quoted field spanning several lines, with one failing record. It should check that the reported total equals the number of records, not the number of physical lines.